Several guarantees about how an output file is written are not covered by tests, so a regression in any of them would go unnoticed. Without --force, an output that some other process creates after the first check must be kept untouched, whether it appears mid-write or at the last moment. A disk that fails when the written bytes are flushed must leave the old output and no leftover files. A link owned by another user that leads to a folder on the output's path inside a shared sticky folder must not be followed. An input whose group the user is not in must not let that group, or the user's own group, read the output.

The cipher suite already tests a link placed at the output's name in a shared folder, and the rule about who may read the output. Nothing yet covers an output that appears while a transform runs, a failed flush of the written bytes, a link to a folder partway along the output's path, or an input owned by a group the user is not in. I want to pin down each of these in the existing test style.

For an output that appears, I use FileTransform directly with a 1000-byte step over 5000 bytes, and ExistingOutput::Keep, which is how the command line behaves without --force. One row creates the file from the observer's onCheckpoint at offset 3000. The others create it from the race hook at RaceMoment::Committing, so it appears after the last check and only the commit itself can notice. The commit case runs twice, once with unnamed files allowed and once with a named temporary file, because the two ways of giving the file its name can differ here. In every row the outcome must be TransformOutcome::Kept, the output must still read "appeared", the input must be unchanged, and the folder must hold only "in" and "in.enc". That last check also confirms no temporary file is left behind. The hook and the unnamed-file switch are restored through a scope guard so later tests are not affected.

For a failed flush, I make the sync fail with EIO, again under both file modes, over an existing "old" output. The result must be Failed with error number EIO and subject FileError::Output. The old output must still read "old", and no temporary file may remain. The point is that the bytes are synced before they take the output's name, so a full or broken disk never replaces good data. TestSeams::setSyncFailure may not exist yet. If it does not, the sync path needs a seam, and that needs a look.

The link test gains an onTheWay column. In those rows "shared/inbox" links to the victim's home, and the output is named "report.txt.enc" inside it, the way -o names one. I could have written a separate test, but the setup of users, folder modes and lchown is the same, so I parametrise the existing one. The assertions then have to work out which path is actually written. When the link is followed, the encrypted bytes end up in home/report.txt.enc. When it is not followed, that path reads empty, or the victim's other file stays as it was in the old rows. The link itself must still be a link, and the shared folder must hold only the link and report.txt. The failure must be EACCES exactly when the link is not followed. I cover the intruder's link and the victim's own link. The folder owner's case is already covered at the output's name.

For the group rule, I add a teamInput column and give the input the Teammate group instead of the victim's. The expected readers list is empty: the output cannot carry a group the user does not belong to, so the user's own group must not gain read access in exchange. giveTo now takes a uid and gid pair. If its signature takes only a user, it has to change, probably along with its other callers.

All of these need root or test seams. Where root is missing, the tests skip as the neighbouring ones do.